The transfer queue slows down as it grows. Every lookup, running count and scheduling pass walks all jobs ever added, and finished jobs are never forgotten. The list of transfers should stay responsive with many jobs. Users also need a way to clear out ended transfers while keeping waiting and running ones.

Today `find` and `job` scan `m_jobs` linearly. `runningCount` counts the Running jobs by a full pass. `startWaiting` calls `runningCount` on every loop step, and for each waiting download it walks every job to check whether a running download writes the same cleaned path. Since jobs only accumulate, that becomes quadratic work on each start and finish. I'll keep an id→position hash, a running counter, a per-path count of active downloads, and a cursor `m_firstWaiting` before which no job waits. Jobs start in order, so the cursor only moves forward. I prefer counters kept up at the state transitions over caching the scans, because the transitions are few and clear.

The risk lies in keeping those counters consistent. `startJob` increments them, and `finish` decrements them only when the job was actually Running. I should check whether `cancel` of a running job also goes through `finish`. A new `clearFinished` drops the ended jobs, rebuilds the index, and resets the cursor. Tests should pin down that two downloads to the same path never run together, that the concurrency limit holds, and that lookups stay correct after a clear.